A bar list can already be turned into steel-list rows, but not into processing-sheet rows. Users need it converted into a processing sheet, with headings, element rows and bars, and also into a numbered processing summary, so they can go on to cut and bend from it.

Today the bar list offers transformSL, which gives steel-list rows and leaves the bar list unchanged. There is no matching path into the processing sheet. I am declaring two conversions next to it, in the same class, under their own section. transformProcess builds the rows. It takes the project, storey and element headings from the title block, skipping any heading without text. Then, for each element, it gives an element row and the bars that the summary selection and the bar-tag settings pick: bar kind, merging within an element, and one bar per element piece. transformProcessList joins equal bars where the sort rules join them and numbers the result 1, 2, …. When keepEditLines is set, it returns the processing rows themselves, carrying those numbers.

The signatures are (merge, unused) and (merge, unused, keepEditLines) so they line up with the other transforms. The arguments that are not used are documented as such. Each bar registers its raw stock in the list's own library before it is emitted, so the stock texts resolve later. That means these methods cannot be const, unlike transformSL. The caller owns the returned rows. Tests should pin down three things: heading rows are skipped when their text is empty, numbering starts at 1 and follows the joins, and keepEditLines returns the unjoined rows with numbers.